When the inactive-items drawer in the control center panel opens, its tiles just pop into place, while other panel changes are being given motion. Opening the drawer should instead bring its tiles in with a gentle fade. Tiles rebuilt while the drawer is already open must not fade again, and the panel should stay steady.

Right now PanelItemArea::rebuild() tears down and re-creates the whole content, and addInactiveDrawer() adds each drawer tile to its grid and tracks it with no motion at all. So a tile appears at full opacity the moment showInactiveDrawer turns on. Every rebuild, whether from search text or anything else, creates fresh tile widgets. That means the item area can't ask "is this tile new?" by widget identity. It has to remember whether the previous build showed the drawer open. I'll keep a wasDrawerOpen_ flag and, only when it was false, collect the drawer tiles into a pending list during addInactiveDrawer. A fade started mid-build could run on a widget that isn't shown yet, so I'll start it at the end of rebuild(), after content_ is shown. There I swap the list empty with std::exchange and call FadeIn::start with a spring transition. Just before that, I update the flag from showsInactiveDrawer() and the view model's showInactiveDrawer(). That way a rebuild while the drawer stays open doesn't fade its tiles again, and closing resets the flag so the next opening fades.

The header needs the new flag and the pending vector. A test should open the drawer under a virtual clock and check that a drawer tile's opacity sits strictly between 0 and 1 shortly after. After the animation settles, it should check that the opacity is 1. The clock's elapsed() should probably count from its last start, so that an animation begun after an idle spell isn't treated as already finished.